The principal components analysis goes through the same data-definition dialog as the binary correspondence analysis, with an "Opções" page. Unlike that analysis, its factor limit is the smaller of the active variable and sample counts. None of this is covered yet. I want a scripted test of the whole flow. It should show the silent lowering when the data is loaded and the one message when the sample choice pulls the limit down. It should also show the factor count the options page presents and the exact bytes of Dados.dat and of mur.par, which must follow the kelo.par layout.

The tests already in this file script the definition dialog for binary correspondence. They cover how option values above the limit are lowered and which messages announce it. Principal components reuses CDataDefinitionDlg, here built with a second argument of 1 and probably meant to pick this analysis. It has the same rows, columns and options buttons, but its limit is the smaller active count rather than a fixed ceiling. That rule, and the parameter file the analysis reads, are pinned by no test, so a change to the shared dialog could alter principal components without anyone noticing.

I'll write one end-to-end test in the same style. Using the AnalysisFixture and a ScriptedUser, I load a three-variable selection with InitFromData and check that GetFactorCount drops to 3 with no message box. Then I drive the rows, columns and options buttons, confirm the first page lists S1, S2 and S3, and tick entries on the two page dialogs. The options page should have caption "Opções" and factor field "2". There I toggle the coordinate-files option and type "1" into the graphs field. DoModal must return STEP_FINISH and every scripted dialog must be answered. Exactly one message is expected: "O Numero de factores foi alterado para o minimo do nº de variaveis e de amostras. No caso - 2". I'll compare that text exactly, since a small wording drift is precisely what the test should catch.

For the files, I compare Dados.dat byte for byte, CRLF endings and six-decimal formatting included. For mur.par I open a CStdioFile in text mode, call WriteParameters and compare the result with the kelo.par layout. The header line is "3 2 3 2 2". Then come the Dados.dat path and the data path, the two masks "011" and "101", the line "1 1 65 2.5", the three variable names, and "0 0". I build the expected string from f.Dados and f.dataPath so it doesn't depend on where the fixture puts its directory.

The edge cases I want pinned are the silent lowering on load and the lowering after the sample choice. The silent one happens because the limit is applied before any dialog is open. For the second, the message must say the new value is 2, and the options page must already show 2, not the earlier 3. If the dialog or WriteParameters doesn't yet behave this way for principal components, the implementation needs a look alongside the test. I shouldn't assume the binary correspondence paths carry over unchanged.